The screenshot test for XDBBrowse only checks that the grabbed image is not empty and can be saved. It would still pass if the picture showed the wrong state. It should confirm what the user actually sees: the open editor, the typed filter, the footer total and the selection marks.

Today the Screenshot test builds up a scene, puts "75.25" in the grid editor, grabs the widget and checks only that the QImage is not null and that saving it works. Nothing ties the image to the state the setup meant to produce. A regression that closed the editor, dropped the filter text or cleared the marks before the grab would go unnoticed. Comparing pixels would be brittle across platforms and fonts, so I will assert on the widget state that the picture is rendered from, checked right after the grab.

The checks are these: the editor is visible and holds "75.25", the header's filter cell for column 3 reads ">10", the footer of aCols()[2] is "1,234.50", and aSelected is not empty. These values have to match what the test's earlier setup does, so I need to confirm that setup types that filter and produces that formatted total. The save to the temp folder stays as it is. The same idea applies to the TArrayBrowse row-edit screenshot test.